When an image mount fails, the driver tells the requesting program only two things. A missing, silent or cipher-less service gives a generic failure, and everything else comes back as a CRC error, which the program reads as a wrong key. An image that lost data while unmounted, an image whose record cannot be written because its disk is full, and an image file cut inside its header therefore all look like a bad password. The program should be able to tell these cases apart, so it can offer a read-only mount of a damaged image, report a full disk, or say that the file is no image any more.

Today CvdrvInitializeDiskImage collapses the KDISK_STATUS from KDisk_MountImage into a single conditional. KDISK_CALL_FAILED and KDISK_CANNOT_DECRYPT become STATUS_UNSUCCESSFUL, and every other failure becomes STATUS_CRC_ERROR. The service side now returns distinct codes. KDISK_IMAGE_DAMAGED is for a writable mount of an image that lost data, KDISK_NO_ROOM_FOR_RECORD is for when the record file cannot be written for lack of space, and KDISK_HEADER_CUT is for an image that ends inside its header. If I leave the ternary as it is, all three fall through to the CRC error and the requester tells the user the key is wrong.

I'll move the mapping into its own small function, ImageMountStatus, built on a switch, and keep the reasoning comment with it. Adding more cases to the ternary would make it unreadable. The mapping will be: damaged image to STATUS_FILE_CORRUPT_ERROR, no room to STATUS_DISK_FULL, and a cut header to STATUS_INVALID_DEVICE_REQUEST. The default stays STATUS_CRC_ERROR, so real key failures and any unlisted code behave as before. Choosing INVALID_DEVICE_REQUEST for a truncated file is a judgement call. It is simply some status that is not the wrong-key one. The user-mode program that reads these statuses probably needs a look, so it can offer the read-only retry on FILE_CORRUPT_ERROR and word the messages.

The service-side tests already pin the codes. They check that a writable mount of a damaged image returns KDISK_IMAGE_DAMAGED while a read-only mount succeeds. They also check that an image cut at half its header, 64, 63 or 0 bytes returns KDISK_HEADER_CUT whether the mount is read-only or not. On the driver side, a test should pin each mapping, with special care that the default case still yields STATUS_CRC_ERROR.